There is no way to see a Series Description the way the `--describe` folder renamer reads it without renaming anything. Users want `slicery-cli --series-description FILE...` to print each file's value, or the reason it cannot be read. Then they can check a series before running a rename.

Today the header only knows three modes: run, help and version. The only path to the Series Description (0008,103E) is through `runRename` with `--describe`. That path renames folders, and it reports a header failure only as a skipped step. I add a `seriesDescription` mode with its own list of file operands. Its entry point is `printSeriesDescriptions`, and it takes the same `platform::FileSystem` and `Console` as `runRename`, so tests can feed it doubles. It reads through `dicom::DICOM_hdr` with the same "8"/"103E" arguments the folder renamer uses, which means the value printed matches what `--describe` would see. I write spaces as '_' and a NUL as \0, as the help text promises.

Each unreadable file goes to standard error, and the loop goes on to the next file. The run exits 1 if any file failed. The parser has to reject every rename option and reject an empty file list. Tests should pin down the tab-separated output, the NUL and backslash case, the missing-file message, `--` before a file name that starts with a dash, and the help text.